Test, fuzz and benchmark programs find the checked-in catalogue scripts, fixtures and help pages by pasting the compile-time KOR_SOURCE_DIR macro into string literals. Each file repeats this, and some guard it with an #error. We want one shared way to resolve a path relative to the source tree, so the location is decided in a single place.

Today every test builds paths as QStringLiteral(KOR_SOURCE_DIR "/data/catalogue/schema.sql"), relying on literal concatenation with the macro. This CLI test builds its sample catalogue that way in SetUpTestSuite, and so do the UI, storage, catalogue and benchmark tests. The fuzz support header and CatalogueFixture.h also carry their own #ifndef/#error guards. The pattern spreads knowledge of the macro across many files, and any change to how the source root is found would mean editing all of them.

I will add a small support/SourceTree.h with kor::test::SourcePath taking a path relative to the tree and returning a QString. Each call site then passes relative strings like "data/catalogue/schema.sql", and the local #error guards go away. Since help tests call .arg() on the result and others append file names to a directory such as "data/catalogue/", the function must return a QString and keep any trailing slash. Existing tests that build catalogues and open help pages should still pass and show that the resolved paths match.